When a song is opened, each of its 200 tone files is read from disk to load the tone. Then the song's identity record reads and hashes the same files again to notice later outside changes. That doubles the disk work on every song open and slows loading a full song. Reading a song's tones should also be able to fill in the identity hashes, so each tone file is read only once.

Right now ReadSongTones builds each path with ToneFilePath, checks GT::FileExists, and hands the path to CToneFile::Load, which opens and reads the file itself. The identity constructor used to call Update for the pattern file and every sound file, and each of those hashed the file by reading it again. I'll give ReadSongTones an optional CSongIdentity pointer, defaulting to nullptr so current callers still build. For each slot I read the bytes once with ReadFileBytes. If a record was passed, I hash them under the file name, SoundFileName plus CardFileExtension. Then I parse those bytes from an istringstream through CToneFile::Read instead of Load. I build the name myself because the hash is keyed by the bare file name, not the full path.

The edge cases need care. A missing file is skipped as before. A file that exists but cannot be read must now be marked unreadable, because the exists-check no longer comes first. A parse failure, or a stream left in a failed state after Read, resets the tone and marks the file unreadable. A file that fails to parse is still hashed, which is right, since the identity tracks bytes, not meaning. Tests should check that the hashes after ReadSongTones match a separate Update of the same files, that an absent file leaves no hash, and that unreadable files are still marked and never deleted.